The simulator's pull command can only drop the cable between lines, so nothing exercises what the program does when the link dies with half a counter line received. We want a "pull mid" form that cuts the cable in the middle of the next line, so an end-to-end test can check that no record is lost or broken.

Today a pull closes the pseudo-terminal at once, and lines are queued as Chunks carrying bytes and an optional pause. Each Chunk becomes the Transmission that serviceOutput writes byte by byte on the character timing. The split mode already sends a line in two halves with SplitPause between them. That is close to what I need: the first half goes out normally, and where the second half would start, the cable goes instead. I'd rather not pull from execute on a timer, because the pull has to line up with the wire's own schedule, after the first half has actually been written. So I mark the second chunk with a pullInstead flag and carry it into the Transmission. serviceOutput then calls pull() once the chunk's first byte would be due, and never writes the bytes.

The mid state has to be a one-shot flag, m_pullMidLine, armed by the command and cleared by queueLine. It takes priority over split. A "pull mid" while already unplugged is still ignored. The parser must accept only "mid" as the argument, the help text needs the new form, and Command::on gets reused for it. The test should pull mid three times, check that the readings go grey while the cable is out, then plug with a record pending. After that the log should hold exactly that many whole records.